On an SDL desktop, windows open at scale 1 unless GDK_SCALE is set. That is too small on X11 setups that only set Xft.dpi, and on other drivers with high-DPI displays. The app should pick up the desktop's real scale so it is readable without manual configuration. JOX_SCALE should still override it, and a malformed value should be ignored.

Right now Init sets Screen's scale from GDK_SCALE through atof, and only when JOX_SCALE is empty. The header comment says the same. Many desktops never set GDK_SCALE. X11 sessions usually state their scaling as Xft.dpi in the X resources, and other drivers report a display DPI. So the scale stays at 1 there. I want one function for the desktop's scale that returns 0 when the desktop names none. It tries GDK_SCALE first, then Xft.dpi / 96 on X11 (144 gives 1.5, 192 gives 2), and otherwise the first display's DPI / 96. Init only applies it when JOX_SCALE doesn't parse to a positive value.

I'm splitting the resource parsing into its own function that takes a string_view so it can be tested without an X server. A test should check that "Xft.dpi:\t144" gives 1.5 and 192 gives 2. It should also check that text with no Xft.dpi line, or with a malformed value, gives 0. The text-to-scale parsing should go through TScreen::ScaleFromText, so that strings like "2x" or "nan" are rejected rather than half-parsed the way atof does.